Several long expressions in this file, mostly error messages built by string concatenation, are wrapped by hand and in a different way from the rest of the project. They should be rewrapped to match the project's automatic formatting, so that running the formatter leaves the file alone and review diffs show only real changes.

In Walker::name the "longer than" message breaks after "is longer than " and puts std::to_string(path_capacity - 5) at the start of a continuation line. In Walker::decimal the "is not a number" message runs as one long line. Neither form matches what the formatter produces at the project's line width. The code itself is fine. Only the layout disagrees, and the other files in the project need the same kind of cleanup, which points to one formatting pass over the whole tree.

I will take the formatter's output as it is, not wrap by hand to my own taste. That means pulling the to_string call up onto the first line in name, and moving " is not a number" onto a continuation line in decimal. Behaviour must not change: the same tokens concatenate in the same order, and the error codes, positions and return values stay as they are. There is nothing new to test. The existing tests on these messages should still pass byte for byte, and a formatter check should report nothing for this file.